The PDF filter tests depend on helpers kept with the export tests: a shell-command runner, and a hand-written reader that pulls text runs out of EXTTEXTOUTW records in a recorded page, byte by byte. The engine's own tests need the same two abilities. As things stand, each test area either reaches into the other's test support or writes its own copy. I want one shared way to run a command and one shared way to read a recorded page's text runs, used by the PDF tests as well. The tests should check exactly what they check now.

Today every PDF test file calls exporttest::RunShell from the export test support header. That covers pdftoppm, the python base64 decode of an A85 stream, and the fontTools script that renames a font. Running a command is not specific to export, though, and the engine tests want it too. I plan to use bxtest::RunCommand from a header under the engine's test folder and switch each call site to it. Every caller already adds its own " 2>&1" or redirection, and I leave those as they are. The new function needs to return the command's output as a string in the same way, because Tool and RenderPage store that string and later read it.

The larger duplication is in RecordedRuns. It walks the page with EnumerateRecords and skips everything except emf::EMR_EXTTEXTOUTW. It then memcpys 32-bit words out of r.Bytes at offset 8 plus 4·i. Words 0 to 3 are the bounds, word 9 is the character count, and word 10 is the string offset. The text is copied as UTF-16. That is an EMF parser living inside a PDF test. The engine test support is probably gaining bxtest::TextsOf, which returns TextRec values holding Text and Bounds. I will build the runs from those, so the record layout is decoded in one place.

The conversion to points should stay the same. Left and Top are scaled by pointsPerPixel. Right and Bottom each get one added before scaling, because EMF bounds are inclusive. Runs with empty text are still dropped. The old code had quiet fallbacks: a word read past the end of the record came back as zero, and text whose offset plus 2·count overran the record stayed all NULs. I need to check that TextsOf handles short or malformed records sensibly. Even if it does not, a wrong result would show up as a count mismatch or a misplaced run, not as a crash in this test. Once the parsing is gone, <cstring> and GfxEmf.h have nothing left to do here and can go. GfxMetafile.h stays, since TMetafile is still the parameter type, and the export test support include is replaced by the two engine test headers.

I considered the other route: keep RunShell where it is and have the engine tests include export test support. That puts the dependency the wrong way round, with the engine's tests pulling in the export layer. It also leaves the EMF decoding duplicated. Moving both helpers down to the engine test level fixes both problems. Whether the export support header can then be removed, or still holds other things, needs a look across its remaining users.

While editing the run-position test, I will rename the local aggregate Label_ to Case and the array labels to cases. The fixture already has a Label(...) method that the loop calls, so a struct named nearly the same is confusing. The trailing-underscore name is unclear in any case. The behaviour does not change: the same four captions, faces, styles, sizes and alignments, laid out 150 apart with a width of 1500 and a height of 100.

No new test is needed for this. The existing test, TextRunsStartAndEndWhereTheRecordedPageHasThem, already checks the reader. It asserts that the recorded run count equals std::size(cases), and it compares each PDF line's start and end with the recorded run, allowing one screen pixel of slack. If TextsOf decodes bounds or text differently from the old byte reader, that test will fail. The pdftoppm rendering tests and the font-error test exercise RunCommand as they did RunShell.